Undo this job in a finished job's results window does not actually undo anything yet. The button should show only when the tool recorded a run number for the job. Clicking it should run the tool's undo for that run as a job of its own, with a results window showing what was restored. The same undo should be reachable with Ctrl+Z from the main window after the user confirms.

Today the unit test only checks that a finished, non-test job hides Apply and shows Undo this job. Nothing ties the button to a run number, and clicking it leads nowhere. The tool reports a "run" number in its report when it keeps a journal. I want ResultsWindow to expose that number through run(), returning 0 when the report has none. The Undo button should be visible only when run() is non-zero, and it should emit undoRequested. JobResults then needs to carry an undo job kind with no input behind it. It forwards the window's run, and a new PlanUndo builds "--undo N", or a bare "--undo" for run 0.

In the unit test I loop over two cases. First a report with no run number: no undo button, no signal. Then the same report with "run":7 spliced in before "failed": run() returns 7, the button is visible, and clicking it emits once. The end-to-end test covers the full round trip. It also covers Ctrl+Z, which asks first and does nothing when the answer is no. Journals go under XDG_STATE_HOME, which that test points at its own folder.